The same long shell command that builds the "lumieres" hub from the project template, using django-admin and then copying the template's settings, urls and folders, is pasted into more than one test or bench program. Keep a single definition so the steps cannot drift apart between copies.

Right now this main() and bench_launch in another program each build an identical std::system string. It cds into the temporary root, runs django-admin startproject lumieres with /usr/bin first on PATH, copies settings.py and urls.py from KESTROVA_SOURCE_DIR/template, and then loops over hubs, ressources, templates and static to copy each one in. Any fix to that recipe would have to be made twice. The shared header already holds small inline helpers such as median, so I'll add an inline make_template_hub(root) there. Inline suits a header-only helper. It returns std::system's status instead of discarding it, although both callers still ignore the result for now.

The string concatenation depends on the KESTROVA_SOURCE_DIR macro. I'll wrap the helper in #ifdef, so that targets built without that definition can still include the header. The header also needs <cstdlib> and <string>. The command must stay exactly the same, including the quoting and the unquoted $f. A test should confirm that lumieres/lumieres contains the template's settings.py, urls.py and the four folders once the call returns.